The product import can set a base-price content (grundpreis_menge) and unit only for the product as a whole. When one product is sold in several sizes, each order number (BestellNr) is a separate price row, but there is no way to give that row its own content, such as a 250 g package. The preis table's content for each row then has to be filled in by hand. The import should accept a per-line content for the price row, given in the product's unit, and store it on that row. It should refuse values that are not numbers greater than 0 with a line-numbered message, and require a known unit when such a content is given.

Right now `ProductImporter` knows one content per line: the FGrundpreisMenge value, which goes into `product.content` on the product. The price row gets only the product id, the order number, up to three amounts and two tier counts. `PriceColumnNames` has no "grundpreis_menge", so `bindPrice` never writes content into preis. The unit check fires only when `content > 0`. The unit is stored on the product only when the product content is positive, so a line with just a package size would lose its unit.

I add a new import field, following the existing Field/PriceColumn pattern. The field list on the import side gets `PreisGrundpreisMenge` ("preis_grundpreis_menge"), so the importer needs a matching `FPreisGrundpreisMenge` at the same position in `Field`. On the price side I add `RGrundpreisMenge` with the database name "grundpreis_menge", and a `content` member on the price struct. `prepareStatements` already builds `m_priceColumns` from the optional tier pairs, adding a column only when its field is written. I add the new pair to that list, so imports without the field keep the old column set. `bindPrice` gets a matching case that binds `price.content`.

I considered reusing the product's content for the row when the new field is empty. The field's documentation says "empty uses the product's content", which reads as a fallback to the product content, not a copy. I don't duplicate the number into preis. An empty row content stays 0 in the row, and the product content remains where it is. The test expects exactly that: product content 100, empty row content, stored row content 0.0.

Validation mirrors the product content. I trim the text, treat empty as 0, and otherwise use `ImportNumber`. If the price is written and the value is not greater than 0 while the text is non-empty, I throw a `RowError` with the same "ist keine Zahl größer als 0!" wording and the field's caption. Writing the check as `!(rowContent > 0)` also catches a NaN from unparsable text. The row content is in the product's unit, so the unit check must fire when either content is present. I compute `hasContent` from the product content or, when the price is written, a positive row content. I use it for both the unknown-unit refusal and for whether `PGrundpreisEinheit` gets the unit. A line with only a row content therefore still stores "g" on the product.

The row content should only matter when the price is actually written (`writesPrice`). So `product.price.content` is assigned in the same block as amounts and counts, and the refusals are guarded the same way. I should check that every path that inserts or updates preis goes through `bindPrice` with `m_priceColumns`, so the new column is bound consistently. I also need to confirm that the preis table already has a grundpreis_menge column in every shop schema the importer supports.

A data-driven test should cover these cases. A 250 g row content with an empty product content stores 250 on the preis row and "g" on the product. An empty row content next to a product content stores 0 on the row and keeps the unit. A "0" row content is cancelled with "Zeile 2: Füllmenge der Bestellnummer '0' ist keine Zahl größer als 0!". A row content with an empty unit is refused with the unknown-unit message, and no product is created in either refusal.